When the site folder is typed with a trailing separator (for example "…/site/") or as a relative folder ("site/"), the generated pages in subfolders point at the wrong place for the site's stylesheet, so those pages render unstyled. Whatever form the folder is typed in, a run should produce the same working pages as it does for a plain absolute path.

The page pass probably works out each page's way back to the site root from the site folder string and the subfolder path, for instance by cutting a prefix or counting separators. It takes the typed path as given, so an extra trailing separator, or a relative path against an absolute walk, throws that off and the xml-stylesheet href in a deeper startxml.xml comes out wrong. I could patch each place that builds a relative prefix, but the cleaner fix is to settle the folder once, when the run starts. SiteFolderPath will make a relative folder absolute against the working folder, normalise it lexically and strip trailing separators while keeping a lone root separator. If making the path absolute fails, it falls back to normalising the typed path. An empty path comes back unchanged. GenerateSite already takes the folder by reference, so it can hand the normalised form back to the caller, and the header comment should say so.

The wizard test sets the working folder to the temp directory and builds a one-level tree. It runs the wizard once with "/" appended to the site's absolute path and once with the bare relative "site/". Before each run it deletes the inner page and resets the pane. After each run it expects the pane to reach S5 and the page at 10第0节/练习 to hold href="../../startxml.xsl". At the end it restores the working folder.